The export screen tests check award-dependent results, such as the "ADI-Datei versenden" or "Text-Datei versenden" caption, immediately after startup or after picking a different award. Award evaluation probably no longer completes within the same call, so these checks can run against stale state and fail intermittently. The tests should reliably wait until the evaluation has finished before asserting anything that depends on it.

Right now the export screen test assumes the award is already evaluated once the start macro has seen `win_->content()` become non-null and set the desktop source. It makes the same assumption after `waehleStaysafe` clicks `rstayhome_s`, and after `captionFollowsAward` clicks `rstayhome_h`. The caption on `lTextdateiExport` and the exported files come from that evaluation. If the evaluation now probably runs deferred, then `QCOMPARE` reads whatever caption was there before. The award stand, QSO session and main window tests make the same assumption, so they all need the same fix at matching points: after start, after an award switch, after F12 saving and after a delete.

I want one shared helper, declared in `awardwarten.h`, that takes the content and reports whether evaluation has completed, probably waiting up to some limit. Each test wraps it in `QVERIFY` at the exact spot where an evaluation is triggered. Wrapping each award-dependent assertion in `QTRY_COMPARE` would also work, but it spreads the polling across many checks. It also does not fit checks like `QFile::exists` or negative `contains` checks well, and it hides which action the test is actually waiting on. One thing to watch: a `QVERIFY` that fails inside a void helper like `waehleStaysafe` only leaves the helper. The caller keeps going, but QTest has already recorded the failure, so the test still reports it. The tests should pin down that the caption switches in both directions only after the evaluation has completed.